The test tables and long calls across the codebase break the project's line-length limit, so the formatter flags them and reviews fill with layout noise. The "words and a long word" row of the MimeMessage header-folding test is one such line. It should be reformatted to fit the limit, and no test data or behaviour should change.

In the LongHeadersAreFoldedAndReadBackWhole test, the rows table puts each case on one line. The "words and a long word" row, with its subject built from "see ", ninety 'y' characters and " and more", its single recipient and "Vellumcast.mp4", runs past the column limit the formatter now enforces. The same sweep rewraps long declarations, lambdas, string concatenations and initializer lists in other files, so this is purely a layout pass.

I'll break that row so each of its four fields sits on its own line. That is the bin-packing-off style the formatter produces when a braced element overflows. The other rows, such as "non-ascii" and "many recipients", I'll leave as they are. Widening the limit or disabling formatting around the table would be simpler, but it fights the project-wide setting. The values must stay identical, so the test's pass or fail outcome cannot change. Running the test pins this down; a formatter check pins only the layout.